The repair now keeps rows it doubts or cannot index in separate tables named after their table with "_apartadas". The recovery scoring counts those rows as spurious, which makes the damage tests misreport. They should be counted apart, as rows the repair kept on purpose.

In scoreRecovery, each rebuilt table the original lacks is checked against the "Tabla_recuperada_" prefix, taken from jet::recoveredTableName(0). A match adds its rows to leftovers. Everything else falls through to spurious. The salvage side now sends doubted rows (rows shaped wrongly, or repeated by a torn page) to a table for set-aside rows instead of dropping them, so those rows would wrongly be charged as spurious. I add a setAside counter to RecoveryScore. Any table whose name starts with an original table's name followed by "_apartadas" has its rows counted there. The test is a prefix test, because the chosen name may carry a suffix: the salvage side picks names the catalog does not hold.

The leftovers check stays first, so recovered-page tables keep their meaning. The new check matches only against the original table names, so an unrelated new table is still spurious. operator+= must sum setAside as well, or totals across images lose it. A test should show that rows in a set-aside table land in setAside and not in spurious.